During a Run, the subgroup counter on the control panel updates after every subgroup. Each update should repaint only the label. It should not make the surrounding window lay itself out again or repaint the frame behind the label. The counter ticks constantly while charts are drawn, so this work adds up.

Right now StatusLabel gives a fixed sizeHint and draws its text from a QStaticText. It sits directly in the operations group box's layout, and it relies on setAutoFillBackground for opacity. A QLabel whose text changes still asks the layout system to recompute its geometry unless the label's size is fixed. So each setText probably still invalidates the panel's layout and spreads up to the window. I want the label at a fixed size, but I also want the layout to place it normally. So I wrap it in a small StatusSlot. The slot takes the label's hints as its own, reparents the label, and calls setFixedSize on the label whenever the slot is resized.

ControlPanel then adds the slot rather than the label. subgroupstatuslabel still points at the label and keeps its object name. The label should paint every pixel itself under WA_OpaquePaintEvent, with the border filled rather than stroked. A test should check that changing the text leaves the label's size unchanged and does not activate the parent layout.